Fields can only hold numbers today, so a table cannot have a yes/no column or a column holding its own text. A field value should be able to be a number, a text or empty. A boolean field should show and accept "True"/"False". This enables real text and boolean columns.

Right now TFieldValue is an optional double. TField::GetText takes a plain double. CheckValue only ever sees a number, and TDateTimeField formats that double directly. To hold text as well, the value needs to carry its kind. So GetText takes the whole TFieldValue, and each numeric kind pulls value.Number() out itself. In the date-time field I read it once into dateTime at the top. Then the display-format path and the day-fraction check stay as they are.

CheckValue becomes CheckNumber, because SetValue now branches. Numbers go through CheckNumber, and texts go through a new CheckText, which raises an access error except in a text field. I could keep one CheckValue taking the whole value. But then every numeric kind would have to reject text on its own, so splitting the check is simpler. Every override has to follow the rename, in the integer and date-time headers too. The new boolean field stores 1 or 0 and goes through CheckNumber. Tests should check that a date with a time part still shows " hh:nn:ss". They should check that DisplayFormat still applies, and that writing text to a date-time field raises.